Tests that start a child process can only send its standard output and error to files. They cannot run it the way someone typing it into a terminal would. Some behaviour can only be checked under a real terminal. One example is how the program reacts when its terminal window is closed: it gets SIGHUP, and its terminal disappears. Another is what the program prints to the terminal. We want an option to run the child on a pseudo-terminal that is its controlling terminal, with the child leading its own session. We also want tests to be able to read what it wrote and to simulate closing the window.

Today the ChildProcess constructor opens the stdout and stderr files with outputFd and forks. In the child it does chdir to workDir if one is set, dup2s the two descriptors onto STDOUT_FILENO and STDERR_FILENO, and calls execve. Any failure exits with 126, and a failed exec exits with 127. Standard input is whatever the parent had. The child has no terminal of its own and stays in the parent's session, so a test cannot see terminal-only behaviour or signal the child's group as a hangup would.

I'll add a flag to ChildOptions. When it is set, the parent opens a master with posix_openpt, using O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt and reads ptsname. If any of these fail it throws, naming args.at(0). That call is made before the existing args.empty() check, which is worth a look. The master is made non-blocking so that reading can drain whatever is there and then stop. I copy the slave path into a std::string before forking, so the child does not call ptsname itself.

In the child I open the slave, call setsid so it leads a new session, and make the slave the controlling terminal with TIOCSCTTY. Then I dup2 it onto stdin, stdout and stderr. In that case the out and err files are ignored, as the header comment promises. The chdir now runs after the descriptor setup on both paths and still exits with 126 on failure. Because the child is a session leader, its pid is also its process group id. That is why hangUp can use killpg(pid_, SIGHUP) to reach the whole job, the way a shell passes the hangup on.

terminalOutput reads the master until read returns nothing. It appends to output_ and returns the whole text so far, so repeated calls build up the output. hangUp collects the last output first, because once the master is closed that data is gone. It then sends SIGHUP, closes the master and sets terminal_ to -1. The destructor closes terminal_ only if it is still open, so the descriptor is never closed twice. On Linux, EIO from reading a master whose slave has closed simply ends the loop. The header needs terminal_, output_ and a pid() accessor. Tests should check three things. A child started this way sees a tty on stdin and stdout. Its output shows up in terminalOutput. After hangUp the child gets SIGHUP, and a later call still returns the saved output.